When stats-mng reports on a scenario, the JSON reading gives sync_time only as a raw number, which is hard to read at a glance. We want a human-readable UTC date next to it, set to null when there is none. Separately, error messages and output that echo user-given paths or directories print them verbatim. Control or odd characters can then garble the terminal. Echoed paths should be shown in a printable form.

In reading_json, the entry gets state_index, synced and sync_time, each set to null when r.state_known is false. I want a sync_date field beside them. It should be a formatted UTC date only when the state is known and sync_time is above zero; otherwise it should be null. A zero or negative time probably means no sync happened, and printing it as a date would give a misleading epoch date. I am computing the string first and mapping an empty result to none, which keeps the field's shape consistent with its neighbours. I expect utc_date to come from the utility header that the path-printing file now includes, but that needs a check.

In wait_for_condition, the "does not exist" and "went away" messages write the standard directory path raw. I am running it through printable, the same as the other file does for its path echoes, so stderr cannot be garbled. Tests should pin down that sync_date is null when the state is unknown or sync_time is zero, and a correct UTC string otherwise. They should also check that a directory name with control characters comes out escaped in both messages.